The size of the pieces in which a read's observer is shown file text is defined twice: once inside the two-part read of large files and once in ReadWholeFile. Both copies are 256 KiB today, but nothing ties them together, so a later edit to one could quietly make the two read paths feed observers differently. There should be one definition that both paths share, with a note explaining what it is for.

Right now FillWhole declares a local kPiece of 256 KiB. After the second half of a large file comes in, it walks that half and hands the observer string_views of at most that length. ReadWholeFile declares its own local kObservedPiece with the same value and presumably uses it to chop the text it passes to its observer. The values agree only because someone typed them the same way in both places. The piece size is chosen so each piece is handed over while it is still in the cache, and that reason holds equally on both paths, so it should be a single constant.

I'll put one kObservedPiece at namespace scope, next to kTwoPartMinimum and above FillWhole, with a short comment saying why it is that size. Then I'll delete both local declarations. I'll switch FillWhole's loop to the shared name, and ReadWholeFile will pick up the outer constant as it is. I won't make it a parameter, because nothing outside this code needs to change it. Behaviour doesn't change. A test should check that on both the two-part path (files at or above kTwoPartMinimum) and the ordinary path, the observer gets contiguous pieces no longer than the limit that together cover the whole file, with only the last piece allowed to be short.